Pressing Ctrl-C a third time only gives up immediately during a batch run, because that escape lives in the batch code's own callback. Any other caller that watches for interrupts never gets it. The "third request exits at once, status 1" behaviour should belong to the interrupt watcher itself, so every user of it gets it.

Right now InterruptWatch::Start runs a detached thread that loops on sigwait over the Signals() set. It calls onSignal for every SIGINT, SIGTERM or SIGHUP it receives and never counts them. RunBatch does the counting in its lambda with a std::atomic<int>. On the third signal it writes "stopped without cleaning up" to stderr and calls _exit(1). I want the counter to live in the watcher loop. A plain local int is enough because only the watcher thread touches it, so RunBatch no longer needs the atomic. A sigwait that fails should not count, so I skip it. On the third signal I write the message with the async-signal-safe write and call _exit, without calling onSignal that time. The header comment needs updating, and unistd.h moves into this file.

The batch lambda shrinks to pushing kInterrupt, and ConversionBatch drops its atomic and unistd includes. A test should send three signals and check the following: the first two reach onSignal, the third produces exit status 1 and the exact message, and a failed sigwait is not counted.